When the desktop asks the program to end while a level is running, for example through a termination signal or the end of the session, the game ends but the launcher's loop waiting behind it never learns of it. The program should end as a whole, not leave a loop running with nothing to show.

Today GameWinMain::RunLoop peeks messages, and when it sees WM_QUIT it calls SetQuit() and returns. That removes the quit message from the queue. The launcher's outer message loop, which runs again once the game returns, never sees WM_QUIT, so the program keeps going after the desktop asked it to stop. The fix is to post the quit again with PostQuitMessage, passing on the same wParam, right before returning, so the next loop out also ends. This is simpler than adding a separate flag for the launcher to check.

The test needs a way to make the headless desktop ask the program to end. I'll add pt::EndProgram, which injects a Quit input event the same way the focus helpers inject theirs. The test starts a level and calls EndProgram. It then runs the loop with an mIdle callback that calls SetQuit after 1000 idles, so a failure shows up as a failed check and not a hung test. It checks three things: the idle count stayed below that bound, the game window is gone, and a WM_QUIT is still waiting in the queue for the outer loop.